Helper names in the port are inconsistent. Some use camelCase, such as readRomakana, writeRomakana, windowsFont, buildControls and setMovie, while the rest of the code uses all-lowercase names like parseinputmethod, makelabel and placetwips. I want one lowercase convention throughout, so names are predictable when reading or searching the code, with no change in behaviour.

In the input-method settings form, Form_Load loads the romaji/kana setting through readRomakana, and cmddesire_Click saves it through writeRomakana. The form's other calls already use lowercase names: parseinputmethod, inputmethodtext, showwriteerror. This is only a naming mismatch, and the fix is to rename the two helpers to readromakana and writeromakana. I'm renaming rather than adding lowercase wrappers beside the old names, because a second name for the same call would keep the split alive. The same pass covers windowsFont, buildControls, buildModeButtons, buildSettingsButtons, and MoviePlayer's setMovie and setPlaying in the title form.

The declarations and definitions of the renamed functions need the same edit. Every other call site also needs a look, or the build breaks. The MoviePlayer::gotFocus signal keeps its name in the title form's connect call, so I leave it alone. Nothing changes at runtime, so a clean build is the real check. I'll also confirm the existing save flow still emits inputmethodsaved with the parsed method.